Changing a window's flags makes Qt hide and show it again right away, and our window-return handling treats that like the window going to the tray. It waits for the window manager and prepares a normal X11 map on show. Only a real minimise-to-tray should get that treatment. A flags change should be left to the toolkit.

Right now `WindowReturn::hidden()` records the kept state and then always starts the `withdrawn_` timer and runs `withdrawnCheck()` at once. `showing()` then calls `prepareNormalMap` on the X11 display unless the window is minimised at that moment. So any hide/show pair goes through the tray path, including the one Qt does when window flags change. In that case there was never a minimise to undo, and the extra map preparation and polling only get in the way. Checking `isMinimized()` in `showing()` alone can't tell the two cases apart, because by then the state may already be restored. I'll record whether the window was minimised when it was hidden, in a new `minimized_` member declared in the header. Only then do I start `withdrawn_`. I'll drop the immediate `withdrawnCheck()` call and leave the checks to the timer.

In `showing()` I'll consume that flag with `std::exchange`, so it never outlives a single show, and skip `prepareNormalMap` when it wasn't set or the window is still minimised. Maximise restoration still runs as before. A test should pin down two things. A flags change on a visible window starts no timer and prepares no map. Minimise-to-tray followed by a restore still prepares the normal map once.